Reassembling a work is started with the whole work record, and the request's work_id is pulled out of that map. Callers should hand over only the work's id, as the text that is sent. A second "reassemble" tap while a submission is still running is silently dropped today. The user gets no feedback, so they may think the button is broken. They should be told the submission is already under way.

Right now Reassembly::submitReassembly and Reassembly::body take a QVariantMap for the work, and body pulls work_id out with Envelope::idText. The class only ever needs that one value. Passing the map ties the class to the shape of the record and hides which field it uses. I'll switch both to take a QString workId and put it into the body as it comes. Turning the id into text, including 64-bit numbers, becomes the caller's job, probably still through Envelope::idText. So every caller needs a look, QML included. The reassemblyBody test must build its argument with Envelope::idText(workId) and keep checking the exact body bytes, which covers big ids and the "0" default for an empty bgm_id.

On the m_busy path, submitReassembly currently just returns. I'll show underWayText through Toast::instance()->showMessage before returning. The guard and the later busy flag and busyChanged signal stay as they are. A test should submit twice while the first request is still pending. It should check that only one worksSubmitRepaint request goes out and that the toast text is underWayText. The first submission must still complete normally.